When a Space-switching command (go to a Space, step to the next Space or full-screen Space, go back to the last Space) arrives from the command line, the answer goes back as soon as the switch is started. The command line is told "done" before the switch has ended, and it is never told when the Space did not end up shown. The answer should wait until the switch has ended and say whether the Space is shown. Scripts can then chain commands reliably and see failures. Every other command, and the hot keys, should behave as they do now.

Today `remote` parses the text and calls `run`. `run` either queues the command behind an open alert and returns none, which makes `remote` answer with `heldAnswer`, or it calls `perform` and returns its outcome at once. For Space switches the window manager only calls `services_.switcher.switchTo` and returns an empty outcome, so the reply is sent straight away. The cause is that the receiver's handler returns a `CommandAnswer` synchronously. Nothing can wait on the switcher's completion.

I'm making the reply a callback. The receiver hands the handler a `CommandReply`, and `remote` returns void. I considered keeping the synchronous return and blocking on the switch, but the switch ends on the main queue, so that can't work. I'm splitting `run` into `held`, which only decides whether to queue, and `perform`, which now takes an optional `WindowManager::Settled`. With a settled callback, the manager's new overload returns none when a switch took the callback, and `remote` replies later from inside it. Otherwise it returns the outcome and I reply right away. The lambda captures copies of `reply`, the command and the desktop words, because the reply may run after `remote` has returned. Hot keys pass no callback and keep the old path. The open-settings branch now returns an explicit `CommandOutcome()`, which fits the optional return. Commands held behind alerts still get `heldAnswer` immediately, and the toggle and no-permission paths still answer synchronously.

In the window manager, `switchForCommand` takes `settling_` with `std::exchange`. It calls `switchTo` with a guarded completion that reports success when the switcher shows the target, and otherwise reports `SpaceNotShown` with the Space's position. The receiver and `AppDelegateServices::receiveCommands` need the new signature. Tests should pin down three things: a switch's reply arrives only after the switcher finishes, it carries `SpaceNotShown` when the target isn't shown, and non-switch commands still reply at once. The receiver test now replies through the callback.